When the transformation batch is split across processes without the whole-orbital work (Whole false, where others have made the first two quarters), the split balances badly. On C10H22's 41 occupied orbitals with four processes, the last part gets far more orbitals than the first and runs noticeably longer than any other part. The split should give each part about the same real work, so that no process is left as the straggler. In particular, the last part should hold fewer than twice as many orbitals as the first.

trsplit gives each orbital in the batch a cost and cuts the running total into NProc parts. When Whole is true, the cost includes the first and second quarters, ntt·n·(n+nj). When Whole is false, that term is zero, and the only remaining cost is the third and fourth quarters: for each (i, j) pair, nk·n·(n+NA). Later orbitals have far fewer k, so by this measure the last orbital costs almost nothing. The split then loads the final part with many orbitals, even though each of them still does real work.

That work is missed in two places. First, when the earlier quarters come from others, each orbital still gathers its nj records from the memory files and copies them. That is roughly 64 multiplications per word, so 64·nj·ntt. Second, every record is unpacked to a square and packed again before the product. That costs about 48·n² whatever nk is.

I want to keep the products term and add these two overheads, rather than flattening the cost to a constant per orbital. That keeps the ordering right for the Whole case too, which gains only the per-record overhead. The overhead applies only when nk > 0, so empty (i, j) pairs add nothing. For the test, I extend the existing C10H22 level-1, four-process case: with Whole false, the last part must come out smaller than twice the first, and the message should print both sizes.